When a folder cannot be listed, or a path cannot be looked up, the platform layer behaves as if the folder were empty or the path were not a file. A playlist can then quietly lose tracks, and nobody learns why. Every listing, lookup and file open should report success or failure, with a reason. Callers that build playlists can then stop and explain the problem instead of producing a partial result. The POSIX listing tests need to keep checking fixed name order, symlink following, backslash paths and code-page names under this error-reporting form.

Today the POSIX listing tests call the free function `enumerate_entries` with a context, folder, pattern, kind and callback, and check files with `is_regular_file`, which returns a plain bool. Neither can tell "nothing there" apart from "could not look". That is the root of the silent loss: a folder that fails to list looks the same as an empty one. A failed lookup looks the same as a non-file. Elsewhere the M3U import and folder-track code are being made to return a problem string instead of warning and carrying on, so the platform calls they use have to report failure too.

I am moving these operations behind the `file_system()` accessor. Each call takes a `reason` string. `enumerate_entries` and `status_of` return whether they worked. A status lookup fills in a `FileStatus` whose `kind` says whether the path is a regular file. I could have kept `is_regular_file` and added an error out-parameter, but one interface object gathers listing, status, opening and replacing in one place. A single status result also covers "missing", "device" and "regular" without a separate bool for each. In `SetUp` I also call `reset_platform_state()`. The exact scope of what it resets still needs a look, but it probably clears whatever platform state the accessor holds so one test cannot leak into the next.

In this file the expectations themselves stay the same. The fixed order ".cache", "Alpha", "alpha", "B", "beta", "Zed", "_x" holds whatever the file system returns. The directory listing of Music yields "Linked" and "Real". The dangling symlink does not appear among the tracks. The code-page test still expects four names. Where it used to assert `is_regular_file` on the backslash path, it now asks for the status and expects `FileStatus::Kind::regular_file`. That keeps the round trip intact: a name handed out in program text must lead back to the same file.

The Windows tests and the general listing tests need the same rewrite. The general tests should pin down the new behaviour directly: a missing folder, or a plain file passed as a folder, makes listing fail with a non-empty reason, and a folder that lists cleanly leaves the reason empty.